Nearest-node assignment gets slow when there are many nodes. Before any distance sums, every record computes a lower bound against every node over all projection directions. That cost grows with the number of nodes times the number of directions, and is paid even when most nodes are plainly far from the record. Records should be able to rule out whole groups of distant nodes at once, in both the single-record path and the tiled batch path. The answers, nearest index and squared distance, must stay exactly the same as today, including for missing or non-finite coordinates.

Today `NearestColumn` and the tiled loop in `NearestColumns` both call `HeadAndTail` and then `LowerBounds`. `LowerBounds` fills `bound[n]` for all `Stride` slots with |head_x − head_n|² + (tail_x − tail_n)², then reduces to the least bound. The guess is the first node whose bound equals that least value. Its plain sum plus `kBoundSlack` slack gives `limit`. `SearchWithinBound`, or `MarkOpenBlocks` in the tile path, then walks every block and skips blocks whose nodes all have bounds above `limit`. The per-node bound pass is the fixed cost I want to cut, because it touches every node even though the later search already only cares about blocks within reach.

Nodes are already laid out in blocks of `kBlock`. So in the `TNodeColumns` constructor I will store, for each block and for each of the tail and the `Directions` head coordinates, the min and max over that block's real nodes. The loop stops at `Nodes`, so padding in the last block doesn't widen its box. For a record, the squared gap from each coordinate to its interval, summed, is at most every node bound in the block, because the gap to an interval is never more than the distance to any point in it. A new `BoxBounds` pass computes this for every block at a cost of blocks × directions instead of nodes × directions.

`GuessAndBounds` then expands the block with the smallest box bound first, and after that only blocks whose box bound is below the best node bound found so far. `least` only falls, so a block skipped early stays correctly skipped, and the guess is still a node of the global smallest bound. On ties it may be a different node than before. The search still covers every node within `limit`, so the nearest result should not change, but a test should confirm that. After the limit is known, only blocks with box bound ≤ `limit` get node bounds and go into an ascending list. Unlisted blocks would have failed the per-node check anyway. I considered a tree over the blocks, but flat boxes reuse the existing block layout, vectorise well, and need no rebalancing.

Both `SearchWithinBound` and `MarkOpenBlocks` switch to walking the list instead of every block. When the guess sum is not below `kNoNearestNode` or the limit is not finite, `limit` becomes +∞ and the list is empty. The single path then falls through as before. In the tile path I list every block with zero bounds, so the open-block count still forces the full products search. The tile path needs one more fix. `open` is the union over the tile's records, and the bounds for a record's unlisted blocks are stale memory. So when pruning, I fill those blocks' bounds with +∞ before `TileProducts` reads them, using `BlockDone` as a scratch mark.

`TNearestScratch` gains `BoxBound`, `BlockDone`, `List` and a per-tile `TileLists`, sized by `Stride / kBlock`. The header declaring the scratch and `TNodeColumns` (with `BoxLow`, `BoxHigh`) has to change to match. The unused `D` local in `NearestColumn` goes away.

A test should compare both entry points against a brute-force nearest search, checking index and squared distance. It should use node counts that are not a multiple of `kBlock`, duplicate nodes and exact ties, records far outside every box, records sitting inside several boxes, and tiles mixing near and far records so that some blocks are open for the tile but unlisted for a record. It should also cover inputs where the limit is not finite, plus records with missing or NaN coordinates taking the fallback path.